The application model carries every transcription job and speech-model concern on its own surface, so views and tests reach into one oversized object for unrelated things. These concerns should live in parts of their own that the model exposes. The view-test helper that waits for a job has to follow.

This helper header for the transcription view tests has awaitJob, which polls f.model->transcriptions() until the engine's announced id appears and then returns the shared job or nullptr. The model is being split, and transcription jobs now sit behind transcriptionsPart(), which exposes them through jobs(). Once the old accessor goes from the model, this header no longer compiles. So I point the wait, the find and the end comparison at transcriptionsPart().jobs(). I also include Transcriptions.h, because the ViewFixture and ViewHelpers headers probably don't bring in the new type.

I keep the helper's contract as it is: the same timeout default of 10000 ms, the ignored qWaitFor result, and nullptr on a miss. That way the tests that call it need no edits. The parallel awaitJob in the state tests changes the same way. Tests should keep showing that a job announced by the engine is found, and that an unknown id yields nullptr after the wait.